The writer link still depends on the whole application workspace. Its protocol, connect check, port change and about-box poll each take a TWorkspace, even though all they use is the buffer block and the device state. That ties the link layer to the app layer, so it cannot be built or tested on its own. The link should take just the buffers and device it works over, and no longer carry workspace-level header handling.

Right now TWriterLink forward-declares TWorkspace. Its .cpp includes app/Workspace.h. Protocol builds a TWriterProtocol from ws.Buffers and ws.Device, ConnectCheck and PortChange just pass ws along, and AboutPoll writes WriterIdRequest into ws.Buffers.CommandHeader and reads the firmware id out of ws.Buffers.TransferBuffer. None of these touches anything else in the workspace. So each one should take a TBufferBlock& and a const TDeviceState& instead, keeping the stop_token defaulted where it is now.

The member GetHeader is the odd one: it really does need the workspace, because the free GetHeader runs GetICInfo first. It comes off the link. Callers use a free GetHeader(ws, widths, area, action) in a workspace-level header instead, alongside the snapshot and headless-run helpers, passing PulseWidths explicitly. That is cleaner than keeping a workspace include in the link just for one forwarder.

The same cut applies elsewhere. SaveBin and the serial-setup entry points lose their TWorkspace parameters and their internal GetICInfo calls. That means callers must now call GetICInfo before handing over the device, and that is the edge case to check at every call site. All callers of PortChange, ConnectCheck and AboutPoll need updating.

A test should construct a link with a plain TBufferBlock and TDeviceState, with no workspace, and pin down the "Unknown" fallback in AboutPoll.